Glyph frames, the pictures a glyph element shows for each value of its expression, are meant to appear on screen exactly as the rasteriser produced them. Soft-edged pictures should come out the same wherever the marker lands, including at fractional positions, and at any window width. Today there is no test that checks this texel for texel, and the frame textures are sampled with filtering even though each frame is drawn at its own size on whole pixels. I want each frame to show its rasterised picture unchanged, and a test that will catch any blending, offset or stretch.

In build_set, GlyphRenderer rasterises each frame, records its width and height, and uploads it with create_texture_bind_group. That call passes no sampler settings, so the frame probably gets the default filtered sampler. Frames are placed at whole window pixels and drawn at their own size, so every fragment centre falls on a texel centre. In that case filtering gives back the nearest texel anyway, but it costs four reads where one would do. A small error in placement would also be hidden, because the sampler would blend neighbouring texels instead of showing the fault.

So I want to pass std::nullopt for the optional argument that comes before it and gpu::FilterMode::Nearest to create_texture_bind_group, with a comment on why nearest is exact here. I am not changing how frames are placed. The existing test, FramesAreCentredOnTheMarkerAtOneCommonHeight, probes only a few pixels, which is not enough to show that a frame is copied exactly. I need a test that compares the whole window.

The new GlyphTest case uses a face with two soft-edged frames, blob_0 and blob_1. One is a circle at fractional coordinates with partial fill opacity, the other an ellipse, so their edges have mixed alpha. Any half-pixel shift or stretch would show up as changed values at those edges. The test runs three markers: one on whole numbers, one fractional, and one near the top-left corner, where a frame might be pushed against the window edge. It also runs two window widths, 200 and 333, with the height at half the width, so that 333 gives a scale that is not a whole number. For each second, which selects frame 0 or 1, it renders the glyph and takes the frame's rectangle from frame_rects(). It then asks the rasteriser for the same picture with frame_picture, using the name blob_{second} built with fmt::format and the scale from glyph_set(). It asserts that the picture's width matches the rectangle's. Every pixel inside the rectangle must equal the matching texel and every pixel outside must be zero, with no tolerance: the largest difference across all four channels must be 0.

This needs the fmt header and the pictures element header in the test file. frame_picture has to be reachable from there, and still needs a look for whether it is already public. The index arithmetic mixes int64 and uint32 values, so I keep the offsets u and v signed, which lets pixels left of or above the rectangle read as outside.